File > Open and its headless counterpart read a data file whole, so a file of the wrong size gives no notice, and a device or endless pipe has no upper bound on what gets read. Save can write a data file over the program's own settings file or its start-up template. It can also save an image whose size differs from the radio's. Wanted: opening a file of another size still works (short padded, long cut) but is listed in the error log, with no message box. Saving must refuse the settings file, the template and a wrong-sized image. Command-line tools also need to inspect a file's bytes before loading them.

Today openInto hands the path to readDataFile, swaps the result into s.doc.IicDat, redisplays with SoftDisplay and makes the path current. OpenDataFile wraps that in withError, and OpenFile wraps it in guarded under "mdifrmMain->OpenFile", showing text 83 on failure. The header describes the load as reading the whole file. Nothing limits how much is read, and nothing tells the caller that the file was not image-sized. On the save side, writeImage runs SetConvIicDat and writeDataFile with no check on where it writes or on the size of the image it writes.

For opening, I read at most one byte more than the image's size through readFileAtMost, passing s.doc.IicDat.size() as the limit. I then build the image with imageFromBytes and ask sizeWarning for an Error describing any size mismatch. The mismatch is a warning, not a failure: the file still loads, with a short file padded with 0xFF and a long one cut, and openInto returns the optional warning. OpenFile adds it to s.errors under its label with AddErrInfo and shows no message box, because the open did succeed. OpenDataFile gains an optional warning out-parameter that defaults to nullptr, so existing callers keep compiling.

I also split the work so the bytes can be supplied from outside. openBytes takes a BoundedRead that is already in hand, and OpenDataBytes exposes it. A command-line write that must refuse text or a wrong-sized IMAGE before opening the port has to look at the bytes first. Re-reading the file after that check would be wasteful, and the file could change between the two reads. A flag on OpenDataFile would not help here, because the caller needs the bytes themselves.

For saving, refuseProgramFiles compares the target against the settings profile path and templatePath(s.settings) using fileFacts and sameFile, not string equality, so a different spelling of the same file is still caught. It returns early when the target does not exist, since a new file cannot be either of them. Each refusal throws QmError 75 with a reason naming which file it is. requireRadioImageSize then refuses an image of the wrong size. Both checks run before SetConvIicDat, so a refused save leaves the document and the current path untouched. The writeImage comment now lists codes 61, 75 and 380, and the header comments for OpenFile, SaveDatFile and OpenDataFile need to describe the new behaviour.

Tests should pin down these cases. An exact-size file opens with no warning. A short file loads padded with 0xFF and sets a warning. A long file loads cut and sets a warning. In both of those cases the path becomes current. Through OpenFile, the warning shows up in s.errors under "mdifrmMain->OpenFile" with no message shown. A missing file still fails with text 83 and changes nothing. Saving onto the settings file, or onto the template reached by another path spelling, throws 75 and keeps the previous current path. Saving to a new path still works.